Get commands that show data-plane metrics each repeat the same fallback by hand. When fetching metrics fails, the record is still shown without metrics, and the failure is written as one warning line to the error stream. The connection get command carries this inline. Each get command should get that behaviour from one shared place, so the commands stay consistent and new ones do not have to copy it.

Right now GetConnection calls fetcher.Fetch() itself. On success it moves the result into connection->Metrics. On failure it sets nullopt and writes util::WarningLine of the error message to err, then flushes. A comment there says the record is still worth showing and that a failed warning write is passed over. Any other get command that shows metrics would probably need the same block. I'd rather have DataPlaneMetricsFetcher own that fallback as a const member that takes the error stream and returns an optional Metrics. Fetch and RawFetch should keep returning a Result, because some callers may want the error itself.

The new member should not check err's state after writing, which keeps today's "pass over a failed write" behaviour. The metrics source then needs util/terminal.hpp. GetConnection can drop that include and fmt/format.h. The header needs <ostream>. A test should pin down four cases: success returns the metrics and writes nothing to err; a successful fetch of no metrics returns empty and writes nothing; failure returns nullopt and writes exactly the WarningLine of the error message; a failing err stream still yields nullopt without any further effect.